The catalog tests are full of bare numbers for catalog object classes and well-known object IDs: 3 for the Catalogs root, 4 for a hard disk or for the Wastebasket, 7 for a file folder, 2 for a catalog folder, 3 again for a removable disk, 9 for a full Wastebasket. A reader has to remember which number means what, and the same value can mean different things. Some test files even keep private copies of these values. The tests should say what they mean by using the schema's named values, so they read clearly and stay correct if the schema's numbering changes.

In the catalog media tests, the checks on a new catalog compare the Class column with a bare 3, count file-folder rows with a literal `Class = 7` inside the SQL text, and build test objects with `AddObject(3, ..., 4)`, `AddObject(3, ..., 2)` and `AddObject(disk, ..., 7)`. The tree, quick-catalog form and media scan tests do the same kind of thing, and the media scan test keeps its own `kHardDiskClass = 4`. `CatalogSchema` already provides `kCatalogsId` and `kFileFolderClass`, and the scan test uses both. The other values I need, `kRemovableDiskClass`, `kHardDiskClass`, `kCatalogFolderClass`, `kWastebasketId` and `kFullWastebasketClass`, probably sit there too or belong next to them. I should confirm each one matches the number it replaces.

The numbers overlap. 4 is both the hard-disk class and the Wastebasket's ID, and 3 is both the Catalogs root ID and the removable-disk class. That is exactly why the bare numbers mislead. Each literal has to be replaced according to its role, ID or class, and not by a search for the value. For the SQL strings I use `QStringLiteral(...).arg(constant)` rather than string concatenation, which keeps the query readable. In the tree test's Wastebasket update, one query takes two values, so it needs two `.arg` calls in the right order: class first, then ID. The private `kHardDiskClass` in the media scan test goes away in favour of the schema's constant. If that test's file does not yet include the schema header, it needs one, as the tree test now does.

I am leaving some literals as they are for now. `UniqueCatalogName(*m_data, 3)`, `CatalogTargetFolder(*m_data, 5)` with its expected 3, the tree's `LoadTree(1)` and `Node(4)`, and the ancestor list `qint64(3)` are either unclear in meaning (5 has no obvious name) or out of scope this round. I would rather convert them later than guess at them. The counts in expectations, such as 2 folders and 3 files, are real quantities and stay numbers.

No behaviour changes, so the test assertions must stay equivalent. After the edit, every test should pass exactly as before. That checks some of the constants against the values the old literals had, but not the ones a test both writes and then expects. If one of the checked ones is wrong, a test breaks, for example the expected class of a new medium, and the failure points straight at the mismatch.